The change journal's filter dialog offers only the older kinds of entry. When a book is opened for writing and gains the e-invoice fields, the journal records that layout change, but the filter cannot pick out those entries. Users need to select them on their own, like any other kind.

In this dialog the kind filter comes from the constant array Kinds, which lists New through Zurueckspielen after "alle Arten". Elsewhere, ChangeJournal gains Kind::Umstellung. The head reader now accepts kinds up to it, and kindName gives it the caption "Umstellung". TTableFile::bringUpToDate writes one such entry, with record number 0, whenever it adds fields of a later layout to a journaled table whose journal is present. Since the array is fixed, the new kind never shows up as a choice. So the fix here is to append Kind::Umstellung as the last element. That keeps it in enum order and leaves the earlier indices where they are.

If the filter position is mapped back to a kind by indexing Kinds, as the shape suggests, the mapping still works. I should confirm that nothing else hardcodes the count. The entry's nr of 0 may look odd in a record-number column, and that needs a look. A test should choose the new filter entry in a book that was upgraded and see only the Umstellung row.